The test sources have drifted from the project's formatting style. Some includes are out of alphabetical order, one is stranded after the project headers, and some lines run past the column limit. The tests should be brought back in line with the formatter so that routine formatting checks pass and later diffs stay free of whitespace noise.

In this main-shell test file the Qt includes are out of order. QStatusBar and QTest come before QPushButton and QScreen. QDialog sits alone after the project includes, separated by a blank line, instead of with the other Qt headers. One EXPECT_NE that checks the "They stay in …" text is a single long line, far wider than the other wrapped assertions nearby. A formatter run would rewrite all of this. The goal is to apply that output by hand, or just run it, so the file matches what the tool produces.

No behaviour changes. I move QDialog into the sorted Qt block, put QStatusBar and QTest back in order, and wrap the long assertion so that std::string::npos and the streamed shown[0] each get their own line. The sibling files have the same drift: include order, wrapped initializer lists, a stray blank line. They need the same treatment. The check is that everything still builds, the tests pass unchanged, and a second formatter pass leaves the files as they are.